Every cell class built from a Designer form repeats the same code: a constructor that allocates its generated Ui object, a destructor that deletes it, and a factory that runs setupUi by hand. Ten or more cells carry this duplicated ownership code. Cells should load their forms one shared way, so that new cells do not copy it again.

Right now MiViewCell derives from QWidget. It allocates an Ui::MiViewCell in its constructor and deletes it in a hand-written destructor. fromNib calls setupUi on the cell and then copies UserName_Lable out of m_ui. SKCell, RightCell, BuyCell, the tree-view level cells and several others do exactly the same. I want one templated FormCell base that owns the generated form and exposes a loadForm() returning a reference to the Ui object after setting it up on the widget. Each cell then only passes the parent through, and its destructor and m_ui member go away. I prefer this to a macro or a free helper, because the base ties the form's lifetime to the widget and keeps the Ui type in one place.

In fromNib, loadForm() must run before any widget pointer is read, just as setupUi did. The header for each cell has to change its base class and drop m_ui and the destructor declaration. The Ui class name does not always match the cell name; for example LTTreeView_LEVEL2_Cell uses Ui::Level2_Cell. So the template argument needs checking in each header. A test should build a cell through fromNib, check that UserName_Lable is non-null and has its font applied, and then destroy the cell without a leak or a double delete.